The message window's "wait for key" pause is ended by raw key-down and key-up events that the event loop pushes into the GUI, while every other window reads keys once per tick as strokes. Two key paths mean a press can be acted on twice, and other windows need workarounds for that. The pause should end on a key struck after it began, read the same per-tick way, or on a mouse press followed by its release. A key already held when the pause starts, including its repeats and its release, must not dismiss it.

Today HandleCommonEvent forwards every ALLEGRO_EVENT_KEY_DOWN and KEY_UP to the manager's key receiver as GUI events 2 and 3 (kGUIEventKeyDown and kGUIEventKeyUp). The message window uses them to arm on a down and end its pause on the following up, much as it does with a mouse press and release. Keys also reach the control stack as strokes at the tick, so one physical press travels two routes. That is why GUIControlStackTest has to check that key events run nothing, and why a combat navigation test exists only to show that a key event between ticks does not act again on the same press. I want a single route: drop the forwarding and both event codes, and have the message window take its key from the per-tick keyboard handling reached through HandleHotkeys. The mouse keeps its press-then-release arming.

The tricky case is a key that is down when the pause begins, such as the Space that advanced the previous text. Its auto-repeats and its eventual release must not count. Only a stroke that starts after the pause should end it, and it should end it as soon as the stroke is read, not at the next window tick. A stray mouse release with no press before it must not end the pause either.

Several other places also need updating. The combat test double's PressAnyKey and the battle-running helper feed events 2 and 3 by hand, so they should type a key through the keyboard instead. I will add a small test helper for that, KeyTicks, which holds and releases keys and runs HandleHotkeys on each tick. The tests that exist only because of the old forwarding go away. In the message window test, a Space held for 40 ticks and then released should leave the window paused, typing Z should unpause it at once, and for the mouse a release followed by a press should keep it paused until the final release.